The main window lacks several everyday commands. The edit menu has no undo or redo for changes to the body, and there is no way back to the pose the body was opened or generated in. There is no view menu for zooming in and out, fitting the drawing to the window, showing the axes, shading by depth, or sweeping the section along the last axis. Closing the main window drops unsaved documents without asking. The window's size, position and view toggles are forgotten between runs. All of these should be added, so that users stop losing work and stop redoing their setup each time.

Today the main form's one timer serves only the measuring run. Button3Click starts it, DXTimerTimer counts Ticks, and nothing else shares it. A section sweep also needs a steady tick, and I would rather reuse that timer than add a second one. So the form has to know what the current run is. I plan a small TTimerRun with Measure and Sweep values, and one StopTimerRun that ends either kind: the measuring run closes its step and a sweep stops. The sweep belongs to one document, and the user can close that document mid-run. A raw pointer would then dangle, so I keep the document in a QPointer named RunDocument, which becomes null on its own, and the tick can then stop the run cleanly.

The new actions go through AddAction like the rest. Their handlers are UndoActExecute, RedoActExecute, StartPoseActExecute, the zoom and fit handlers, and the axes, depth-cue and sweep toggles. SweepUp and SweepDown both call SweepStep with a signed step. They sit in a new view menu, Gorunum1, between the edit and window menus. All of them start disabled or unchecked, so UpdateMenus probably has to learn to enable them when an active document can use them. That needs a look. Zoom now also has to redraw the sections, which the document's SetZoom takes care of.

Closing is the data-loss case. I give the form a MaySave that asks through the prompt provider's AskSave (Save, Discard, Cancel). It returns true when the document was not modified, was saved, or had its changes discarded. SaveDocument returns false on a cancelled dialog or a failed save, and it shows the failure itself, so MaySave treats a failed save as "keep it open". closeEvent walks every modified document, and the first cancel ignores the event and leaves everything open. Reload paths can use MaySave too.

For persistence I read settings in the constructor and write them on close. The settings file is a static path that is set before the frame exists, and an empty path stores nothing. I use this rather than QSettings' default location so that tests never touch the user's real settings. Tests should pin down several things. Cancel keeps the frame open with its documents, and Discard lets it close. A save that fails keeps the frame open. Geometry and toggles survive a round trip through a temporary INI file. Closing the document during a sweep stops the timer without a crash.